Saving over an existing file is not reliable. A whole-file save writes a temporary file beside the target and renames it into place, but nothing is flushed to disk, so a power cut can lose both the old and the new contents. The replacement also drops the old file's permissions and owner, and it replaces a symlink instead of the file it points to. It also overwrites files the user marked read-only. Stream saves, including wave saves, still truncate the old file in place, so a failed save destroys it. Every save should keep the old file intact until the new one is complete on disk. The new file should keep the old one's attributes, and errors should be reported clearly.

Right now `writeFileBytesAtomic` builds its temporary name as the target plus ".tmp-" and the pid. It writes through an `ofstream`, flushes the stream buffer and renames. `copyFile` does the same with `fs::copy_file`, and uses `link` to refuse an existing target. A separate wrapper elsewhere does the same again for rendered songs. The other stream save path, `TFileStream` in create mode, opens with `fopen("w+b")` and truncates the target at once. The wave writer goes through a separate `FileStream`, opened in create mode. So there are three copies of the temporary-and-rename idea and two paths that skip it. None of them calls `fsync` on the file or on its folder.

The fix is one writer that all of them share: `FileReplacement` in this file. It writes at explicit offsets with `pwrite`, because the wave header is written at offset 0 and `TFileStream` can seek. It also tracks the furthest byte written, so `Seek` from the end and `Size` still work. A write that comes up short marks the replacement as spoiled, and the later commit refuses it. That lets callers that ignore the count, like `writeFileBytesAtomic`, still fail. The error they now get from a short write is `EStreamError`, not `EFileError`.

The temporary name no longer grows with the target's name, which could overflow the name limit. It is a short name built from the pid and a process-wide serial, opened with `O_EXCL`, with up to 100 tries on `EEXIST`. That keeps two writers, or a stale file left by a crash, from sharing it. It is created 0666 so the umask applies as usual.

When a regular file is being replaced, I record its owner, group and mode bits, and reapply them before flushing. The owner goes first, since `fchown` can clear set-id bits that `fchmod` then restores. A non-root user cannot give the file away, so I fall back to setting only the group. A symlinked target is resolved with `canonical`, so the real file is the one replaced. A target that is not a regular file is refused, and so is one the user may not write. Root passes every `faccessat` check, so for root I judge by the mode bits alone. A file nobody may write was marked read-only on purpose.

`fsync` failing with `EINVAL`, `ENOTSUP` or `ENOSYS` only means the file system cannot flush. That must not fail the save, or nothing could be saved there. After the rename I flush the folder too, skipping it if the folder cannot be opened. By then the new file is already in place, so a failure there reports an error without undoing anything.

`commitIfAbsent` keeps the `link` trick from `copyFile`, with the rename fallback for folders that cannot hold links. Whatever happens, the destructor closes and unlinks the temporary file.

The callers need small changes. `TFileStream` holds a replacement in create mode and commits it through a new `Commit`. The wave saver writes into a replacement and commits at the end, so the render wrapper goes away. `copyFile` reads in 64 KiB pieces into a replacement and turns any `Exception` into `false`.

A full disk and a failing device are hard to produce in a test, so I add a fault hook for tests. It sets a byte limit for writes and can make flushes fail. The tests should check several cases:
- A failed write or flush leaves the old contents and no stray entries in the folder.
- The mode is preserved.
- Read-only and folder targets are refused.
- A file cannot be made in a missing folder.
- A symlink still points at the updated file.
- `copyFile` with `failIfExists` leaves an existing target alone.